The ctl tool spells out the same ReadingSet field list in more than one place. The watch command has its own hand-written voltage, current, fan and temperature lists, and the status JSON has another copy. When a sensor field is added or renamed, every copy has to be edited by hand, and the JSON key names can quietly drift from the struct members. The field names and their grouping should come from one definition that both outputs use. The emitted keys and their order within each group must stay as they are today.

Today the watch command builds its output through four helpers: VoltageFields, CurrentFields, FanFields and TempFields. Each one returns a vector of name/value pairs, the Fields alias, and spells out every string key next to the matching ReadingSet member. The status JSON code puts each reading by hand in its own order. So there are at least two copies of the channel names, and nothing ties a string like "Vol12V4" to r.Vol12V4 except care. That duplication is the real problem. The data is fine, but adding a rail means editing several files and keeping the key text consistent by eye.

I want one shared header in the device layer, device/reading_fields.h. It holds per-group tables, kVoltageFields, kCurrentFields, kFanFields and kTemperatureFields, as std::array of a ReadingField that pairs a name with a pointer-to-member into ReadingSet. Both consumers walk the tables and read each value through r.*field.member. A pointer-to-member keeps the table constexpr-friendly and typed. That is better than a lambda per field, and better than a macro list, which would hide what the names are. In this file the four helpers collapse into one template, FieldsOf, that takes any std::array of ReadingField by size N and fills a Fields vector. Printer.Print keeps receiving the same vector type, so the printer needs no change. The call sites in the VoltagesReady, CurrentsReady, FansReady and TempsReady handlers pass the matching table. I need to include <array> and the new header here. The other consumer iterates spans over the same arrays, so the tables must be plain std::array that converts cleanly to std::span<const ReadingField>.

The tables have to be ordered carefully. The watch output currently lists voltages as Vol5V, Vol33V, Vol5Vsb, Vol12V4, Vol12V1, Vol12V2, Vol12V3, VolNeg12V. Temperatures start with TempPSU, then T1 through T4. The status JSON puts TempT1 through TempT4 before TempPSU. One table cannot match both, so one consumer's order shifts. For ordered_json that is a visible key-order change, and I should decide deliberately which order the shared table carries. ReferenceVoltage, WattTotal and PowerRating stay outside the tables and keep being put explicitly, because they are not part of these groups.

Name is a const char* that goes straight into Fields and into json keys. The table entries must therefore be string literals with static lifetime, which they are as constexpr data. Field-name typos now fail only once, in the header, rather than per consumer.

A test should pin down the exact key sequence each handover prints in watch mode and the full key set and order of the status JSON. It should also check that each value comes from the right member, for example by filling a ReadingSet with distinct values per field. That catches a table entry pointing at the wrong member.